Callers have three gaps in the shared helpers. They cannot locate the user's Documents or application-data folder in one portable way. They cannot tell whether a text really held an integer, because the lenient reader gives 0 both for "0" and for junk. They have no common way to decide whether one a.b.c.d version is newer than another. Catalogue and update code needs all three.

Today StrToIntSansErreur reads an optional sign, decimal digits or "$"/"0x" hex, and returns 0 for anything it rejects. A caller therefore cannot tell a real zero from a bad cell. I move the whole parse into a new EssaieStrToInt that returns a flag and leaves the caller's value untouched on failure. StrToIntSansErreur becomes a thin wrapper that starts from 0, so its results stay exactly as before. Those results are: hex above the int maximum but within 0xFFFFFFFF wraps as a 32-bit pattern; accumulation beyond 0x100000000 is rejected; a text that ends after the sign or prefix is rejected. While moving it, I replace the copy with a reference and the index with qsizetype, and read the digit from the lowered character.

For the folders, GetRepertoireSpecial with a small DossierSpecial enum forwards to the platform layer and may return an empty string, which callers must handle. The test main probably needs to redirect HOME and the XDG variables to a scratch folder so tests never touch real user folders.

VersionPlusRecente packs each version as a*10^11 + b*10^8 + c*10^5 + d*100. A 128-bit intermediate keeps large parts from overflowing. Where a point is missing, that part reads as empty (0) and the rest passes on to the next part. A "0.0.0.0" on either side gives false. Tests should pin "0" versus "abc" with the value kept unchanged, the hex wrap, and a newer, equal or missing-point version.